When someone edits the settings file by hand, the program does not read it the way Windows reads its own settings files. A database password containing ";" comes back cut short. A password typed in a Windows-1252 editor with an accented letter comes back as a different character. A value ending in a backslash, such as a folder, swallows the next line. The database then gets a key nobody wrote and will not open. The file should read as Windows reads it. A byte that stands for no character should be reported with its line, never guessed. Writing a value must keep the file readable the same way.

Today every read goes through QSettings in IniFormat. value() asks QSettings and only falls back to the raw text from iniRawValue when the result came back as a string list, which is how QSettings reads a bare value with a comma. checkFile() checks ini.contains("Banco/Senha") and databasePassword(). ensureFile() fills the temporary file through QSettings::setValue and sync. setValue() already edits the raw bytes with withIniValue and writes them itself. So reading and writing follow different rules, and reading follows Qt's rules, not the ones a hand-edited Windows file is written under.

Those rules cause the failures. QSettings treats ";" as the start of a comment, so "Senha=Segr3do;Custom" loses its tail. It decodes the file as UTF-8, so a 0xF3 saved by a Windows-1252 editor turns into a replacement character, and the password no longer matches the one the database was made with. A trailing backslash continues the value onto the next line, so a password or folder ending in "\" swallows the next line, here the "[FTP]" header. Patching around each quirk, as the string-list fallback already does, would never end, so I am dropping QSettings from this file entirely. Every read becomes storedValue(): take the raw bytes after "=" from iniRawValue, which now also reports the line number, and decode them with iniValueText under the encoding iniEncoding detects. A file that is valid UTF-8 is UTF-8, otherwise it is Windows-1252. When the key is absent, value() returns defaultFor(key). Comment lines, a leading UTF-8 byte-order mark, and the end of the backslash continuation are handled in the line scanner, which changes alongside.

The hard case is a byte that is no character in either reading, such as 0x81. Decoding it to U+FFFD would again give the database a key nobody typed. So storedValue raises a platform::Error that names the line, the file and the key, and suggests fixing the line or saving the file as UTF-8. checkFile now reads the bytes with QFile itself, treats an open or read error as unreadable, and checks the password through the same path. A file with a bad byte therefore fails there with that message rather than opening anything.

Writing has to match. setValue encodes the value with iniValueBytes in the file's own encoding. If that fails, because of a line break or control character, or a character Windows-1252 lacks, the error names the causes that fit the file's encoding. One subtle trap remains: in a Windows-1252 file, a new value could make the whole file valid UTF-8. Every other non-ASCII line would then read differently. So I refuse the write when the encoding of the result differs from the original and the result is not pure ASCII. ensureFile writes its defaults the same way, UTF-8 bytes through withIniValue, so a fresh file reads back exactly as setValue would leave it.

The write loop moves into writeAll, which both writers share. It returns errno, or EIO on a zero-length write instead of a stale errno, and it fsyncs. In setValue, fchmod now runs before the write. ensureFile unlinks its temporary file and reports strerror when the write fails. The Settings header comment should describe the Windows reading rules and the new setValue failures.

Tests should pin down that hand-written passwords open a database created with them: one with ";", one Windows-1252 accented, one with both, one with a trailing backslash followed by another section. A 0x81 byte must open nothing, even a database made with U+FFFD. Beyond that, I want setValue covered: it keeps Windows-1252, refuses a line break, and refuses the flip to UTF-8.